Reading budget lines page by page loses data. When a returned set's getCallId or getSetComplete getter cannot be read, the listing for that cost type stops after the current page, even though the middleware already gave the call id and flag back by reference. A list whose completion flag never reads "Y" has the opposite problem: it repeats until the request limit runs out and then ends silently. The listing should keep going whenever the middleware's own answers allow it. A list that can never finish should be left promptly, and the caller should get the usual "BudgetLine List could not be retreived" message.

Today each cost type's loop in getAllBudgetLines runs while request is below kMaxRequestsPerCostType. After each request it reads the call id and the flag from the set's getters. If either Assign fails, canGoOn turns false and the loop breaks after that page. The reason was that the next request could not be told apart from this one. That reason does not hold: callId and flag are passed by reference into the list call, so the middleware has already written its answer into them. A failing getter only means that answer is not overwritten. So I drop canGoOn and let the getter results win only when they can be read. When the loop runs out of requests, it currently just falls out with no message, and a caller cannot tell a truncated list from a complete one.

I make the loop unbounded in its header. On reaching kMaxRequestsPerCostType it sets text to the w + "BudgetLine List could not be retreived" message and breaks. Hitting the cap is a last resort, though. The usual endless case is a middleware that keeps handing back call id 0 with a flag other than "Y". So I record, before each request after the first, whether it starts with callId 0. If that request again leaves callId at 0 and the flag is not "Y", the list is starting over forever, and I set the same message and break. The flag check comes first, so a legitimately finished list is never flagged.

The resource reader's ReadSection has the same pattern and should get the matching treatment. Tests should cover two things. First, a faulted getCallId or getSetComplete on every set, with a page cap of 1, still yields every line and no error. Second, completion flags that never read "Y" stop the sundry list after two requests with error 100 and the retrieval message. That the message reaches Err() is probably up to how the caller reports text, which still needs a look.